Each listener of the HTTP server runs a single event-loop thread. That one thread accepts every connection, does every TLS handshake and reads every request, so on a multi-core machine the front end is held to one core while the worker pool sits waiting. The event loops of a listener should spread across the cores by default. The number should also be configurable through the limits, and the per-client connection limit must keep counting across the whole listener.

Today a Listener owns one io_context, one acceptor_ and one thread. That thread does everything on the event side: accepting, the TLS handshakes, request parsing, keep-alive waits and timers. Workers get only complete requests. Handshakes and header parsing all go through that single thread, so it is the ceiling. I want several loops per listener, each with its own io_context, thread, acceptor, retry timer and set of connections. A connection stays on the loop that accepted it, so its timers and waits never cross threads. I open, bind and listen on the first loop's acceptor, with TCP_NODELAY and TCP_DEFER_ACCEPT, then give the other loops acceptors over the same socket. Whichever loop is free takes the next connection. I prefer this to a central acceptor that hands sockets out, because that would need a cross-thread hand-off. The count comes from a new THttpLimits::EventLoops; 0 means hardware_concurrency. I clamp it to at least 1, because hardware_concurrency may return 0.

State that used to be touched only by the one loop now needs a second look. The per-client-address connection counts must stay per listener even though the loops run in parallel, so that bookkeeping probably needs a lock or atomics. Shutdown must stop and join every loop, and each loop's connection set has to outlive its io_context. The header comment should describe the loops. For the test, the per-client limit test should run with EventLoops = 4 and still refuse the fourth connection when the limit is 3.